The test clock counts only plain sleeps, so tests cannot see how many timed waits ran out. The retry pauses in association and session code are such waits, ones a stop would end. Tests need to count those expirations separately from sleeps, to check retry and pause behaviour.

ManualClock::expire_wait currently only calls advance(ms). It moves virtual time forward and leaves no trace that a wait ran out. sleep_ms both counts into sleeps_ and advances, so sleeps() reports sleeps and nothing else. Tests that expect the pauses between connect tries to appear in sleeps() are therefore looking at the wrong counter. Those pauses are timed waits that a stop can end, so they should be counted as expired waits. The association and session tests need to assert on that count instead.

I'll add a separate atomic counter, expired_waits_, which expire_wait increments before it advances. It gets its own acquire-load accessor, matching sleeps(). Folding expirations into sleeps_ would hide which kind of pause the code used. The ManualClock unit test should check that two sleeps plus one expired wait give sleeps() == 2 and expired_waits() == 1. Polling loops in the session test read the counter from another thread, so it has to be atomic.